The Main tab line and the tray balloon only report whether the last backup was saved or failed and whether the second copy is pending. When a run has something else the user should know, such as a damaged full archive or a clock to check, nothing is shown. A scheduled run that finds a damaged full stays silent. Separately, a full archive made by a user whose name ends in "_diff" is called a differential in the line and tool tip. These notes should appear in the line and balloon, a damaged full should raise a balloon at once, and the archive kind should be read correctly.

Today LastBackupLineText builds one line: the saved text, picked by NamesDifferentialArchive and the encrypted flag, or the failed text with ShownFailureReason. When the second copy is pending, that line is wrapped in LastBackupCopyPending. The unattended path shows a balloon only when the run failed or the copy is pending, and a saved night's balloon says only SecondCopyPendingText. The record is gaining a vector of BackupNote, each a code and a detail, but none of this text uses it yet.

I want one function, ShownNotes, that turns notes into this process's language. It walks attempt.notes, keeps only codes IsFailureReasonCode knows, and joins their FailureReasonText with single spaces. A record written by a newer version may carry codes this one cannot say, and leaving them out beats printing a raw code. LastBackupLineText keeps its saved, failed and pending logic, then adds a space and the notes when there are any, so nothing trails when the list is empty. The notes come after the pending wrapper, not inside it, which matches the header's "a pending second copy, then the notes after it". A failed attempt gets its notes too. An unrecorded one returns LastBackupNone early and shows none.

For the balloon, SavedNightNotice gives the pending text, then the notes, or just the notes when nothing is pending. The notice code switches to it for saved attempts. Deciding whether to show a balloon moves into AttemptNeedsNotice: not saved, copy pending, or any note with code LogFullDamaged. A clock note on its own waits for the window; only a damaged full is urgent. ReportResult then calls this instead of testing copy.state directly. The attempt's copyPending probably mirrors that state once RecordBackupAttempt has run, but I should confirm that, or a pending copy could lose its balloon.

The differential check is the second problem. NamesDifferentialArchive probably looks at the name's shape, so "anna_diff" as the user part reads as a differential marker. I would rather go through ReadArchiveName, the single reader of our names, giving it COMPUTERNAME and USERNAME from the environment, and accept Differential only when it parses. The open question is whether those names can differ from the ones the backup used. If they do, parsing fails and a differential is shown as a plain save. That is the milder error, but worth checking against how the request gets its computer and user.

Around this, FillPlaceholders calls go through a small local FillTwo helper, and the header reorders declarations so ShownNotes is declared before its users. Outside this file, the second copy now lists archives through ListOwnArchives, so other users' files in a shared folder are ignored. ReportResult takes the result by value, and FullNeededLater gets its own exit code.

Tests should pin several things. ShownNotes joins known codes with one space and drops unknown ones. LastBackupLineText has no trailing space without notes and puts notes after the pending wrapper when there are some. SavedNightNotice covers all four combinations of pending and notes. AttemptNeedsNotice is true for a failure, for a pending copy, and for a LogFullDamaged note alone, and false for a clean save with only another note. The line and tool tip must call a full archive of a user named "anna_diff" a plain save.